When an install, update or signature check fails, the command-line tools only print a generic verdict such as "invalid", or "did not pass the security check" for an update. The user cannot tell what actually went wrong, for example an untrusted signer versus a signature that does not match the archive. Each failure should report its exact reason alongside the existing sentence, so problems can be diagnosed.

Today failures are carried as an error type that knows only a category and builds a fixed sentence from it. By the time `tesselctl` or the bundled tool prints anything, the specific cause is gone. The detached-signature check prints just "invalid", and `update --all` prints only the sentence. I'm moving to a failure value that pairs a `Kind` with a free-text detail. Every producer fills in the detail where it knows the cause: the placement code names the folder it could not swap into, and catalog building appends the extractor's detail. The kind still selects the user-facing sentence, so existing wording and exit codes stay as they are, and the reason is added after it. I'm not folding the reason into the sentence, because callers still branch on the kind.

For the CLI tests I want three outputs pinned down. An untrusted bundle must give "invalid: untrusted-signer: " followed by the reason. A refused update must still contain the sentence plus "LUMEN: the signature does not verify over the archive". The detached-signature check must keep "invalid" on stdout, put the exact reason "the signature does not verify over the archive with the app's key" on stderr, and still exit with 1.